The request combiner wakes every waiting request whenever anything changes: when a leader takes its run off the queue and again when a transfer finishes. With many requests waiting, each change sends all their threads to recheck and go back to sleep, even though at most one of them can lead and only the requests in the finished run have been answered. Under load, this waking costs more than the disk transfers. Each change should wake only the requests that now have something to do, and the current ordering and in-flight limits must be kept.

Today `Serve` puts each request on `waiting_` and blocks on the shared `changed_` until one of two things holds. Either it has been answered, or it may lead: it is at the front of the queue, fewer than `limits_.maxInFlight` transfers are under way, and it does not overlap any range in `inFlightRanges_`. After `TakeRun` and again after `Transfer`, the leader calls `notify_all`. The predicate is correct, but every wake reaches the whole queue. Only the front request can ever lead, and only the requests in the finished run become answered.

I'll give each `DiskRequest` its own condition variable, `wake_`, and move the lead predicate into `MayLead` so the waiter and the waker use the same test. `WakeNextLeader` wakes the front request only if `MayLead` is true for it. I call it right after `TakeRun`, because the next oldest may now start a transfer of its own. I call it again after the range is erased and the buffer returned, because a slot or a range has been freed. After the transfer, each joined request other than the leader is marked answered and notified on its own variable. These notifies must stay under the lock. Once a request's thread sees `answered_`, it returns and the request goes away, and its condition variable goes with it. Notifying after unlocking could touch freed memory. The leader is running and needs no notify. A newly arriving request checks the predicate before it sleeps, so an empty queue needs no wake. Spurious wakeups are handled by the predicate loop. The header loses `changed_` and declares the two helpers.

Tests should hold many requests against a small `maxInFlight` and confirm that every request completes, with no stalled front request after a transfer frees a slot. They should check that overlapping requests still reach the disk in arrival order, and that requests joined into a run return with their data.